Every skinned control here keeps its own copy of the same look plumbing: a current UI style, a link to a file theme that resets to DeepBlue when the theme goes away, a setter for each, and a routine that rebuilds the look from them. The custom menu, the title bar, the form and the combo box all repeat it with small drift. The menu should take that plumbing from a shared place instead. Its FileTheme and UIStyle properties, its MacOS-specific sizing and its colours must behave exactly as they do now.

Today TsuiCustomMenu keeps a FileThemeLink file_theme_ and a TsuiUIStyle style_ that starts at DeepBlue. setFileTheme calls file_theme_.follow with a callback that drops back to DeepBlue when the theme disappears, then runs applyStyle. setUIStyle stores style_ and runs applyStyle too. applyStyle sets the bar width and picks item height, separator height and separator colour by whether the style is MacOS. It then builds a LookSource from file_theme_ and style_ to fill the bar, background and font colours. DrawMenuItem builds the same LookSource again for the flat frame, and several paint and setter paths compare style_ against MacOS. The title bar, the form and the combo box each hand-roll this same pattern, which is the real problem: every fix has to be made four times.

I am moving the menu onto the shared ControlLook base, as the other controls are. The menu derives from QObject and ControlLook, and ControlLook(this) is constructed before root_. applyStyle becomes the ApplyLook override, and every read of style_ or file_theme_ goes through uiStyle(), fileTheme() and lookSource(). The public fileTheme, setFileTheme, uiStyle and setUIStyle members and the two fields come out of the header. The Q_PROPERTY for FileTheme still names fileTheme and setFileTheme, so the base has to expose those exact names, and I need to confirm that UIStyle resolves the same way. I considered a small helper that only builds the LookSource, but that would leave the follow-and-reset logic copied in each class, and that copied logic is the part that drifts.

The per-class differences have to survive. The title bar overrides FileThemeChanged so that a file theme does not touch the caption colour. The form overrides FileThemeForgotten so that children are restyled to DeepBlue as well. The menu needs neither, so it relies on the base defaults. Those defaults should probably be to reapply the look on a theme change and to fall back to DeepBlue when the theme is forgotten, and I need to check that they are. I also need to check that the base starts at DeepBlue, because the menu's old default was DeepBlue.

Construction order matters. A virtual call made from the ControlLook constructor would not reach the menu's ApplyLook. The existing comment says style and handlers are set in initialiseMenu once the derived parts exist, so initialiseMenu keeps calling setUIStyle(GetOwnerFormStyle(parent())), which should now dispatch properly. setMenuItemHeight and setSeparatorHeight must still ignore the caller on MacOS, and the check now goes through uiStyle(). The form's and title bar's calls to menu setUIStyle and setFileTheme keep compiling only if the base signatures match.

Tests should pin down the following. Setting MacOS gives the Mac item height, separator height and separator colour, and later height setters are ignored. Any other style accepts those setters. Assigning a file theme takes the MenuBarColor, MenuBackgroundColor and MenuFontColor entries from the theme. Destroying the theme returns the menu to DeepBlue colours. A menu built under a MacOS form picks up the Mac sizing from initialiseMenu.